PickCore reads the first motion on the pre-high-pass record whenever one is passed in. It assumes that record lines up sample for sample with the filtered waveform x. A caller can pass a record of a different length, for example one that was trimmed or padded differently. Refine and the noise measurement then index it with positions found on x, which reads misaligned or out-of-range samples. Such a mismatched record should be ignored and the pick made on x as before.

Today PickCore chooses motion as *beforeHighPass whenever that pointer is non-null. It then measures a fresh NoiseModel on it with ks, k1, period and onset.contrast, and hands it to Refine along with lead, a, b and k1. All of those indices come from the search on x. Refine also compares beyond against x.size() - 1 where x is now motion. If the unfiltered record is shorter, these indices can run past its end. If it is longer or shifted, they point at the wrong samples. The header comment only says it is "the same record", which does not make the length requirement explicit.

The least invasive guard is to treat a record as usable only when it is non-null and its size equals x.size(). I hold that in one flag so that the motion choice and the noise choice cannot disagree. Otherwise the code quietly falls back to x and its existing noise, which is exactly the path taken with no record at all. Equal length is a necessary condition, not proof of alignment. Still, it is the check the code can make, and it catches the out-of-range case. I'll tighten the header comment to say "of the same length". I'll also rejoin the wrapped Smoothed ternary in Refine onto one line, which is only layout. A test should pass a record that is too short and one that is too long, and expect the same pick as calling with no record. A same-length record should still be used.